Reading an encoded model back from JSON starts with the same check everywhere: make sure the value is an object, and otherwise throw an error that names the model and says the encoded form is not an object. Today that check is written out by hand in several places, under different names and with slightly different signatures. One copy lives in the vantry TMDB code and another in a file-local helper. I want one shared check in baseworks that every decoder uses, so the error stays consistent and new models don't copy it again.

Right now the TMDB decoders (TMDBCollection, TMDBMovieMoreDetails, TMDBMovie, TMDBMovieSearchResult, and the TV show ones) call an unqualified encodedObject, which a vantry header declares with a const char* name. The Put.io account code has its own anonymous-namespace objectOf that does the same thing. The profile, OpenSubtitles credentials and IPTV account decoders write the if_object check and the InvalidValueError throw inline. All of them throw with the given name and the message "the encoded form is not an object", so behaviour only stays the same as long as nobody edits one copy and forgets the others.

I'm moving the helper into baseworks as an inline encodedObject next to the other construction helpers. It takes a JSONValue and a std::string_view, returns the dictionary by reference when the value is an object, and otherwise throws InvalidValueError keyed by the name. I'll drop the vantry declaration instead of keeping it as a forwarding wrapper. With two encodedObject functions around, unqualified calls inside namespace vantry could become unclear about which one they mean. So in this file every call becomes baseworks::encodedObject, and the TMDBMovieSearchResult one-liner passes the result straight into take. The vantry definition also has to go, along with objectOf. The inline callers switch to the shared helper, taking its address where they still hold a pointer. The IPTV file uses names unqualified and probably brings in baseworks through a using-directive, so that needs a look.

The test should check that an object comes back as the same dictionary, not a copy. It should also check that null, a string, a number and an array are each refused with InvalidValueError, that key() equals the given name, and that what() mentions "not an object".